When a keyword box is given a long text, anything from 256 KB up to the wrap limit, it first shows the text unwrapped. Once all of it is in, it switches wrapping on, and the editor then lays out every line again in one go. The UI stalls and the box visibly reflows. A text within the wrap limit should be wrapped from the first piece onward. Appending to a wrapped box should stay responsive.

Today ShowReplaced pre-allocates for texts of kWrapAfterwards bytes or more and turns wrapping on only for shorter ones. ShowNext switches it off whenever at least that much is still pending. Shown switches it back on through wrapAfterwards_ if the text is within kWrapLimit. Turning wrap on after the text is in forces the editor to lay out every line at once, at about 10 us a line, and that is exactly the cost the pieces were meant to spread out. I want wrapping decided once per text instead. ShowReplaced calls Wrap(size <= kWrapLimit) and pre-allocates only for texts too long to wrap. ShowNext only switches wrapping off when appends push the text past the limit. With that, kWrapAfterwards and wrapAfterwards_ go away, and Shown only scrolls.

The cost moves to appends. They scroll to the end, so each wrapped piece gets laid out when it lands. A 1 MB piece of wrapped lines would block the event loop for too long. So a new PieceSize() hands out kWrappedPiece (32 KB) while the box is wrapped and scrollToEnd_ is set, and kShowPiece otherwise. A text that is set whole shows its top, and only the lines in view get laid out, so large pieces stay fine there. ShowPending uses PieceSize too. The test should pin down three things. A 200,000-line text within the limit is wrapped from its first piece. A text past the limit is unwrapped, with the horizontal bar as needed. A short text that follows is wrapped again, with the bar off.